When a UTF-8 document is read straight from its bytes, a U+FEFF character inside the document can vanish if its three bytes happen to begin one of the pieces the bytes are decoded in. The parsed document should keep every U+FEFF that is part of the content. Only a byte-order mark at the very start of the file should be dropped. As things stand, the same document can produce different text depending on where piece boundaries fall, and that silently corrupts content.

The byte route has two steps. `passesAsUtf8` checks the whole buffer in chunks of `utf8PieceSize` with one stateful decoder from `codec->makeDecoder()`. If the check passes, `Utf8Pieces` hands the same chunks to Qt's reader through `fetchData`, using a second decoder built the same default way and starting at offset 0. Both decoders are made without flags, so they are left to decide for themselves whether EF BB BF is a header to skip. The comment I want to write says exactly this: a mark can only stand at the very start, and EF BB BF at the start of any later piece is a real U+FEFF. I suspect the default decoder can treat such a piece start as a header and drop the character, so the result depends on piece alignment.

I don't want to depend on how the decoder tracks whether it has already seen the header. I will make both decoders with `QTextCodec::IgnoreHeader`, so they never drop anything, and handle the one real mark myself. `passesAsUtf8` gets an output parameter, `mark`. It is 3 when the buffer starts with EF BB BF and 0 otherwise, and the check loop starts at that offset. `Utf8Pieces` takes the mark in its constructor and starts `from` there. Its default member initialiser goes away, because the mark now sets the starting point. `DXmlGate::setContent` for byte arrays passes the mark from the check to the reader. This keeps the check and the reading on exactly the same bytes and the same boundaries.

Edge cases. An empty buffer, or one that is only the mark, gives a loop that starts at the end. A U+FEFF split across a boundary is still carried over by the stateful decoder. A file with a mark now has its piece boundaries moved three bytes later, which is harmless. The mark is only set once `codecOf` has settled on MIB 106, so other encodings are unaffected.

A test should put a U+FEFF in text content so that its bytes begin exactly at a piece boundary. It should run once with a leading mark and once without, adjusting the offset for the mark. The parsed text must contain the character, and must match what the text overload of `setContent` produces. A second check should confirm that a leading mark never shows up in the document.